Running the program with a bare `--config` and no file after it fails with exit code 2 and "Missing value after '--config'". A bare `--config` should be a valid invocation, probably meaning a default settings file, so users need not spell out a path.

Today the argument parser treats `--config` as an option that must take a value. When nothing follows it, the parser stops with exit code 2 and the message "Missing value after '--config'". The table-driven error test pins that as a failure case. The need is for the bare option to be accepted. I would rather make the value optional in the parser than special-case an empty value later. The checks on a value that is given have to keep working: "." still fails with ". is a folder", and `-c no/x.ini` still reports "folder of no/x.ini". The short form `-c` should behave the same way when given alone.

The tricky edge case is `--config` followed by a web address or a `.html` argument. I need to check whether the parser would swallow that as the config path. If so, the "Only one address" row could change behaviour, so that still needs a look. In the error table, the bare `--config` row has to go, since that input no longer fails. A positive test elsewhere should then pin down what a bare `--config` actually does, probably that it resolves to a default file and exits normally.